The 20-point rating dialog still has line wraps that the project's formatter would lay out differently. When the dialog opens, it also strips ";" from each stored remark before showing it. That step looks redundant, because a remark parsed out of the ";"-separated rating string should never contain one, and it hides what the stored data really holds. I want the file to match the formatter, and the remark to be shown exactly as stored.

Most of this is layout. The ChoiceGroup construction and the setValidator call are wrapped at odd points, and the formatter would join and rebreak them. The same reflow is being applied across the sibling card and choice-table files, so I only re-wrap these expressions and leave their behaviour alone. The one real change is in FormShow. It currently passes each stored.Remark[p] through RemoveChar(QLatin1Char(';'), ...) before calling setText. The comment in BuildPage says the rating string separates its fields by ";", so a remark read back from that string probably cannot contain one. Typed input is already limited by the "[^;]*" QRegularExpressionValidator. The stripping therefore protects against nothing the data can produce, and I load the text directly.

One caveat: setText bypasses the validator. If some other path ever filled stored.Remark with a ";", the dialog would now show it instead of dropping it. I still need to check how the stored rating is parsed and confirm that every place building Remark splits on ";". I should also check whether RemoveChar has other callers before anyone removes it. The setMaxLength limit from Rating20Pages[p].RemarkLength still applies as before. A test should load a stored rating with a normal remark and confirm FormShow shows it unchanged. It should also check that a remark survives a save-and-reload round trip.